The stress harness cannot tell us whether the module leaks memory over a long run. For that, a run needs to be able to read the process's memory at intervals and report it alongside the number of detections fired so far, so the growth can be judged against the work done. The fake host keeps a record of every subscribe and unsubscribe call, and that record grows without bound. It would swamp any reading of the module's own footprint, so in this mode the host must not be the thing that grows.

Today RunStress starts scanner and task-event threads and then runs HostActions on the calling thread. That loop picks random host operations until the end time. Nothing in the run looks at memory. Meanwhile the fake subscriber sets append to subscribeCalls_ and unsubscribeCalls_ on every call. On a long run that growth hides whatever the module itself holds.

I want an opt-in sampler that lives on the host-actions thread. It checks the clock each iteration, and about every 500 ms it first tells the fake host to forget its records. Then it pushes a MemorySample pairing shared.fired with ReadPrivateBytes() into figures.memory. I use the existing host thread rather than a separate thread because it already spins until the end time, and a tick there costs only a flag check when the feature is off. Clearing the records just before each reading matters: the sample should never include host bookkeeping that is about to be dropped. next_ starts at now, so the first iteration takes a baseline sample. Sampling stops when HostActions returns, and the sample rate drifts with how long individual host actions take. "About every half second" is honest for that reason.

Other pieces have to follow. StressOptions gains measureMemory and StressFigures gains the sample vector. FakeExclusionManager::ForgetRecords walks its components under its mutex and clears each subscriber set's call lists while leaving the subscriptions and counters intact. ReadPrivateBytes comes from process_counts.h, which still needs a look to confirm what it returns on each platform. A test should check two things: with the option off, figures.memory stays empty; with it on, samples appear, their fired counts don't decrease, and the host's recorded-call lists are empty right after a forget while its Opens and Closes counts are unchanged.